The test ConnectionsTest.ADeviceThatLeavesWhileItsSocketOpensIsNotLeftWithOne is unreliable. It can crash or read freed memory, because the endpoint given to SocketClient::open is a temporary that is gone before the spawned coroutine finishes with it. The test should pass reliably across all trials.

Inside the trial loop the test calls asio::co_spawn with SocketClient::open(h->io(), h->tls(), endpoint(), guest, path). The endpoint() result is a temporary. The comment I plan to add states that opening keeps a reference to the endpoint, so the temporary dies at the end of the full expression while the coroutine still runs later on h->io(). That dangling reference probably explains the occasional bad behaviour in a test that already races a leave against an upgrade.

The simplest fix is to store the endpoint once, before the loop, in a const Endpoint that lives for the whole test body. Every trial then passes that same object, and it outlives all the spawned opens. Copying it inside each trial would also work, but it must outlast the spawned coroutine, and hoisting it makes that clear. Other call sites of SocketClient::open that pass temporaries probably deserve the same check.